When the "MACRO" page asks for the macro block alone and the answer never comes, the load waits for ever. Every later macro press and macro file is then refused as beside a running load. The page's macro load should be timed, asked again when the answer is lost, and allowed to give up on its own without reconnecting.

Today loadMacro sets macroPending and sends a plain sendRequest(TIMER_MACRO) with no time-out. If the synth drops that one answer, macroPending never clears, and refusedToStart turns away every later press. The global and MIDI CC loads a page asks for alone already go through sendTimedRequest with their own retry counters. I'll do the same for the macro block: reset a new macroRetryCount and send it timed. retryCount then has to return that counter when TIMER_MACRO fires outside load-all, so the macro load doesn't share the load's count. answerSpoiled still ends the page's macro load, but it must now stop its timer too. If it doesn't, a stale time-out would fire later.

In the dispatcher test, the macro request from a page load now runs at 3000 ms, not untimed. The sequence test should cover three cases. First, one lost answer is retried and taken, leaving no timers. Second, a silent device is asked six times and reports six fails, with no step waiting and no reconnect. Third, the next press starts fresh and counts its repeats from zero.